Several field editor dialogs build the same pieces by hand. One is the bottom button row with "Standardwerte", "Übernehmen" as the default button and "Abbrechen". The YouTube and HTML editors also each build the same "URL eingeben" group box: a type selector offering a fixed URL or one that can be swapped via e-mail update, an explanation text, the URL line edit, and a "Textdatei speichern" button with its tooltip. This duplication makes the dialogs drift apart and makes changes tedious. The forms should share one construction of these parts while looking and behaving exactly as they do today.

Right now the YouTube form's constructor builds its URL group itself. It creates a QGroupBox titled "URL eingeben", a QComboBox with the two URL-type entries, a word-wrapped explanation label, the line edit and the save-link button with its tooltip, and puts them in a vertical layout with the button aligned left. It then creates btnStd, btnCheck, btnOk (set as default) and btnCancel. It lays them out with btnStd and the extra button on the left, a stretch, then OK and Cancel. Finally it wires btnOk to btnOkClick and btnCancel to reject. The HTML form does the URL part almost line for line, and the ticker, text, audio, single-file and QR forms all repeat the footer row.

The URL group only differs in its explanation text, so I'll give it a reusable group widget, TLinkGroup. It takes that text and exposes cbType, edURL and btnSaveLink. The form keeps its existing member pointers (cbYtFieldType, edURL, btnSaveLink) by assigning them from the group. That way ControlsFromField, the save-link handler and everything else that reads those members stay untouched. The YouTube-specific placeholder derived from YtEmbedPrefix still gets set on edURL after the group exists. It is form-specific, so it doesn't belong in the shared widget. The group itself goes into the layout exactly where the old QGroupBox did.

For the footer, the base class TFieldForm is the natural home, since every form already has btnStd, btnOk and btnCancel. A FootButtons helper takes those pointers by reference and fills them in. It takes an optional list of extra buttons that go after btnStd and before the stretch, which covers btnCheck here and btnQRGenerate in the QR form. It returns the QHBoxLayout. I'm choosing a helper over a separate footer widget because the forms already assign these pointers as members and connect btnStd themselves. The helper should also set btnOk as default and make the OK and Cancel connections, so I drop those two connects from each form. That only works if btnOkClick can be reached from the base class, probably as a virtual, and I need to check that each form's btnOkClick overrides it properly. Otherwise OK would silently do nothing.

Edge cases: btnCheck must be created before FootButtons is called, because it's passed in the list. The btnStd connect stays in the form and has to come after the helper has created the button, which it does. The order of the extra buttons must match the old layout, with btnStd first and then the extras. The save-link tooltip and the left alignment have to carry over into TLinkGroup unchanged. The type combo's item order matters too, since field code likely maps the index to fixed or mail-updatable.

For testing, I want to construct each form and check a few things. The footer order should be Standardwerte, extras, stretch, Übernehmen, Abbrechen, with OK as default. Clicking OK should call the form's own handler, and Cancel should reject. In the YouTube and HTML forms, the combo should have two entries in the original order, the explanation text should match, and the placeholder should be applied on the YouTube URL field.